When the assessment changes after results were computed, the results window keeps showing the old figures with no warning. Printing it then prints stale results, and open profile and comparison sheets stay out of step. The results window should say when it is out of date and print only current figures. When an assessment is replaced, every window showing results should update.

This file already has currentResults(module), which reports whether the stored results match the assessment. Nothing acts on that report. risultati::stampa_Click prints whatever snapshot it holds. After a load or other replacement of the assessment, nobody tells the results window or the open SheetWindows. I want two entry points here. bringResultsUpToDate returns true at once if the results are Current. Otherwise it gets the dati and risultati windows through windowAs and gives up unless checkSilently passes. Then it calls displayEachType so every weighted coefficient is current, and runs calcolo. assessmentReplaced updates the results window only if it already exists, using existingWindow so it doesn't create one, and refreshes each open sheet.

I put these here rather than in risultati. The archive commands need them as well, and the staleness test belongs beside currentResults. risultati will use outOfDate to swap passo's text, and stampa_Click will recompute before printing or stop. Tests should cover three cases. Printing after an edit recomputes first. Printing with invalid data does nothing. After a replacement, the out-of-date text appears and then clears once the results are current again.